The SimEcu tests check functional addressing in a test of its own, FunctionalRequestKeepsQuietAboutUnsupportedThings, which builds a UdsEcu and asks three requests. This repeats the table-driven AnswersBuiltInUdsServices test, which covers the same services with physical requests. I want the functional cases to live in that same table, marked as functional, and the separate test to go away. The coverage must stay exactly the same, and a failure should still say which request failed and whether it was sent functionally.

AnswersBuiltInUdsServices loops over a table of Case structs. Each case holds a request and its expected answer texts. For each case it makes a fresh SimEcu from UdsEcu() and compares Ask(ecu, request) with the expected answers. Lower down, FunctionalRequestKeepsQuietAboutUnsupportedThings repeats that setup for three functional requests. "22 12 34" and "AA" get no answer at all, where the physical versions get "7F 22 31" and "7F AA 11". "3E 00" still gets "7E 00". The two tests differ only in the third argument to Ask. A second test is the wrong shape for that; it belongs in the table as one more column.

I'll add a bool functional to Case with a default of false. Then every existing entry keeps its meaning without being touched, and only the three new entries set it to true. The loop passes c.functional to Ask. The failure message appends " (functional)" so that "22 12 34" physical and "22 12 34" functional can be told apart. Otherwise the two rows would be reported under the same label. A comment above the new rows keeps the point the old test name made. Then the standalone test can be removed.

The expectations have to stay exactly as they were: empty for the unsupported DID and the unknown service, "7E 00" for tester present. Each case still builds its own ECU, so no state leaks between the physical and functional rows. Whether Ask already takes a functional flag is clear from the old test, which calls it with true. So no helper needs to change. This is the same tidying of duplicated setup that is going on in the other test files.